The Windows-preparation tests each build their own fake installer image and fixture state, even where one scenario simply continues another. The "mount point cannot be created" case repeats this setup only to confirm that nothing is attached. Fold it into the attach/validate/detach scenario so the suite stays quicker and leaner, without losing any of the existing checks.

Today the mount-point-failure test calls windowsISO() again, points temporaryFolder at a plain file, and checks two things: inspect returns strerror(ENOTDIR), and hdiutilCalls() stays empty. The attach/validate/detach test already builds an image with an awkward name and records hdiutil calls. The failure case can reuse that same iso at the end of that test. Before the new inspection I call forgetCalls(), so the empty-calls check covers only the failing attempt and not the earlier attaches. I rename the test to "NoMountPointOfOurs" because it now covers more than one run. What it guarantees is that no mount point the code itself creates is left behind.

The std::optional<QString> result does not need an ASSERT_TRUE followed by a dereference. Comparing the optional with the expected QString in EXPECT_EQ already fails when the optional is empty, and that is shorter. The test should still pin two things: the exact ENOTDIR message, built from std::strerror through fromLocal8Bit, and that hdiutil is never invoked when the mount point cannot be made. I am merging the VMModel slow-boot and force-quit tests in the same spirit.